The sources have no consistent layout. Some short helpers sit on one line and others are braced over several. Long byte-array concatenations in the native-format test helpers are hand-wrapped with leading `+` aligned under `return`. Trailing comments are padded to arbitrary columns, and signatures wrap at different widths. Every edit therefore brings whitespace churn and arguments about style. I want the whole project, including tests, in one uniform automatic style, with no change in behaviour, so that future diffs show only real changes.

Today the helpers in the `OctetsNatif` namespace are laid out by hand. `Bloc` is a one-line function wrapping `Court(texte, 60)`. `FichierDesordre`, `FichierDesordreRange` and `AncienOemEnAnsi` build their expected files as long chains of `Bloc`, `Queue` and header pieces, broken after each record with the `+` indented under the `return`. Other sources show the same drift. `TBancCli` has an empty constructor body, and `CasCli` has single-line setters. The comments on `Etape`'s members are padded to different columns. `Remplacer` and `CleParDefaut` are wrapped at a narrower width than the rest. Nobody enforces a style, so each author formats differently.

I would rather run one formatter over the whole tree than tidy these spots by hand. Hand fixes drift again with the next edit, while a mechanical pass can be repeated and checked. The result follows the formatter's rules: function bodies get their own braces, empty bodies stay inline as `{ }`, continuation lines get a fixed indent with the operator leading, and lines are packed up to a wider limit. The `+` chains then no longer break at record boundaries, which makes records a little harder to see. I accept that in exchange for consistency, and the comments above each helper still explain the record order.

One spot needs care. In `AncienOemEnAnsi`, the text "Capitale de la Su\xE8" "de ?" is deliberately two adjacent literals. Written as one literal, `\xE8de` would be read as a single longer hex escape and the byte would be wrong. The formatter puts the two pieces on separate lines but keeps them as two literals, so the bytes are unchanged. I have to confirm it never joins them. The other strings with `\xE9` and `\xE0` are followed by characters that are not hex digits, so they are unaffected.

Nothing here should change a single byte of output or any control flow. I will compare the tree ignoring whitespace to confirm that only layout moved. The existing native-format tests are the real guard. `questionnaireMotsIgnores` checks `attendu.size()` against `2 * 199` and compares it with `EcrireNatif`. `qcmSeparateurNul` and the `champs_data` rows compare exact byte arrays. The command-line cases use the reformatted `CasCli` setters. All of these should still pass untouched, and no new test is needed for a formatting-only change.